When no working directory is given, the program makes its private folder under the system temporary directory, which is often on disk. Every delivery creates and deletes a temporary file there, so each one pays disk file-system costs. Where the system offers an in-memory location, the private folder should live there.

Today WorkingDirectory either changes into the directory given or builds a mkdtemp pattern from fs::temp_directory_path() joined with "kelvane-XXXXXX", then changes into that folder and removes it when the object goes away. The comment on the class says deliveries put their temporary files in this directory. Because each delivery makes and deletes a file, a disk-backed temp folder turns every one into metadata work on disk. /dev/shm is memory-backed on systems that have it, so I want the private folder made there when possible.

I will add a small helper that returns /dev/shm only if fs::is_directory succeeds and ::access grants W_OK | X_OK. I use the error_code overload so a missing path does not throw. Otherwise it falls back to fs::temp_directory_path(). The given-directory path stays as it is. ::access probably needs <unistd.h>, while mkdtemp is declared in <stdlib.h>. A test should check that without a given directory the folder lands under /dev/shm when it is writable, that it falls back to the temp directory otherwise, and that cleanup still removes it.